In code page 936 mode, paths are split by GBK characters, so a "/" or "." byte that follows a lead byte is treated as the second half of a character and not as a separator. The file system does not see it that way. A folder whose name ends in such a byte, or a UTF-8 folder name on disk with an odd number of bytes, makes the split land on the wrong folder. Backups then get their prefix in the wrong place or land in another directory. Paths should split exactly as the file system splits them, whatever the code page.

Right now SplitPath walks the path by characters of the active code page and stops at the last "/" that stands as a character of its own. DocumentBaseName removes the extension at the last "." found the same way. In UTF-8 this matches the file system. In code page 936, though, a byte such as 0x81 is taken as a lead byte and pulls the next byte in with it. The tests pin this down today: "a/x\x81/f.txt" splits into "a/" and "x\x81/f.txt". StartupBackup then puts its prefix before the folder name and writes the backup into a sibling folder called prefix plus "x\x81", which is not where the document lives.

The cause is that these paths are file-system bytes and not text in the active code page. The kernel splits at every "/" byte. Names on disk are usually UTF-8, and a UTF-8 name like 中 (E4 B8 AD) has an odd number of bytes. Read as GBK, the last byte of such a name, or a stray byte before it, can act as a lead byte and swallow a "/" or ".". The current header comment even admits to two kinds of split, one from DirectoryOf/FileNameOf and one for composed text. That split is the bug.

The fix is to make SplitPath and DocumentBaseName split by bytes: the last "/" byte for the directory, and the last "." byte in the file name for the extension. In UTF-8 neither byte can be part of a multi-byte character, and in GBK the trail byte range starts at 0x40, so neither byte can be part of one there either. A real GBK name therefore never holds a "/" or "." inside a character, and the byte split gives the same answer for well-formed text in both code pages. I could instead try to guess the encoding of each name, or decode from UTF-8 before splitting. That adds failure modes, and the file system never does it. Where a name has to become Text in GBK mode, converting through UTF-8 is a separate concern, and conversion helpers for file names are probably the right place for it. That needs a look alongside this.

Some edge cases need care. A lead byte at the very end, as in "a/b\x81", still gives "a/" and "b\x81". A bare name with no "/" gives an empty directory. A dot-file still gives an empty base name. Real GBK names such as "\xB1\xCA/\xD6\xC3.txt" must split exactly as before. The header comments for SplitPathResult and DocumentBaseName should lose the "that is a character" wording, and the file's top comment should describe one way of splitting.

In the tests I rename the GBK split cases so they say a "/" after a lead byte separates, and I add a case with a UTF-8 three-byte folder name in GBK mode. The backup-path case for "/n/x\x81/w.txt" now expects the prefix right before "w.txt". I rename the parameterized test, since it no longer tests character-aware splitting. DocumentBaseName cases in GBK mode should give "b" for "/a\x81/b.txt" and "ab\x81" for "/x/ab\x81.txt", and a UTF-8 中.txt should give 中.

The StartupBackup test should show that in GBK mode the backup lands next to the document inside "x\x81". That folder should hold both "doc.txt" and the prefixed copy, while the decoy prefixed folder stays empty. That proves the file goes where the file system says the document is, and not into the folder the old text-based split picked.